When a companion form's 确定 is pressed, the new texts are written over whatever the certificate already shows. Replacing a long name with a shorter one leaves the old glyphs behind, and the partner photos are never reliably drawn or framed. Pressing either button while the main window shows a different template should leave that certificate alone. With several forms open, they can stack on top of each other. Each 确定 or 清空 should show and save a fresh certificate: background, confirmed photos, current texts. Forms should open on screen without covering one another.

Today 确定 writes each text place straight onto the offscreen canvas over whatever is already there. The old test says so: it expects the texts "written over the certificate as it was, without clearing it first". Because nothing clears the canvas, a shorter replacement text leaves the edges of the longer one visible. The same test also leaves the photo boxes out of every comparison after the confirm except Shown against Drawn, so nothing pins down what the partner photos look like after a confirm. 清空 already shows the blank certificate, so the two buttons disagree about what a redraw is.

I want both buttons to produce one fresh drawing, not patch the canvas. The code already has a full rendering path that redraws and saves go through. If the form's contents become a drawing step inside that render, then what the user sees, what a save writes and what a template redraw shows all come from one place. I could instead erase each text area before writing, but that means restoring the background under the text exactly, and it would still leave the photos unsolved. So the current WriteCompanionTexts becomes DrawCompanionContents. It draws the photos, if they have been confirmed, and then the texts, and the buttons simply trigger a re-render.

Photos need their own state. They appear only after 确定, disappear after 清空, and must survive template redraws. A form that is closed and reopened is a new window and should start without them. Keying the state by form name and the window that confirmed it handles the reopen case without any close hook. For each photo place, the photo comes from the file its path unit names, with spaces trimmed, or from the default photo when no such file exists. It is scaled into its box and then framed with an unfilled rectangle.

Pressing a button while another template is selected must not draw this form onto that certificate. The re-render therefore happens only when the main window's lists select a template whose layout opens this form. The field contents still change, so picking the form's template again shows the confirmed or cleared state. While I am in here, the form placement should account for other open forms, so that each new form lands inside the available screen area and overlaps none of the others.

The tests change to match. ExpectedCertificate gains a photos flag and draws each photo place the way the program should. A single scripted test replaces the old confirm test. It types long texts and then shorter ones, picks photos before and after a 清空, and presses each button twice in a row. After every edit it checks that nothing was drawn. After every press it checks that both Drawn and Shown equal the expected certificate and that the boxes are disabled. Forms without photo places skip the photo steps. The redraw test confirms one chosen photo file, and the other photo falls back to the default, so both sources get covered. The closing test presses 确定 before closing, so the reopened form is shown to start without the earlier photos.

The other-template test now covers both buttons. Neither press may change that template's Shown or Drawn image. 清空 empties the field and 确定 keeps it, and returning to the form's template shows the expected certificate, with photos only after 确定. A new test opens every companion form together and asserts that each one lies on the screen and that no two of them intersect.